Every request to the controller makes its caller supply the expected reply length as a magic number. The numbers are scattered across forms, tests and helpers, and a wrong one breaks the exchange. Callers should name only the command and its payload, with the reply length coming from one place.

In this file the reset and reflash actions go through a local send_action helper. It copies kAnswerLength, which is 4, into a variable and passes that variable to send_request, because send_request takes the length by reference and changes it. The same pattern repeats across the project: the about form, the 3D form, the tool form and the round-trip tests each carry their own numbers. The command table already records a reply_length per command, and exchange_request reads it from there, so the per-call numbers duplicate data that already exists. The fix is for the length to come from that table and not from each call site.

I am replacing the old two-argument send_command with a one-argument version that looks up the first byte's code in the table with find_command. If the code is missing or the command is empty, it sends nothing. Here that means deleting send_action and kAnswerLength and calling send_command directly.

One risk is that the 0xAE code may not be in the table yet, or may not have a reply length of 4. If so, reset and reflash would quietly stop sending anything, so I need to check the table entry. Tests should confirm that a code missing from the table sends nothing. They should also confirm that the existing round trips, such as block reads and write echoes, still sync when the length is taken from the table.